Counter variables (ZeeZee and Integer) are expanded once for every item of a block, and each expansion currently builds a temporary formatted string before adding it to the result. I want this hot path to append straight into the output while producing exactly the same text, including for negative counter values.

Right now, after the counter value V is computed, the code builds `text` for each item. For ZeeZee it calls the general `Format` with "zz:=%.3d;", and for Integer it calls `IntToStr`. It then charges `text.size()` and appends the result. That means a fresh string and a general formatter call for every item, even though the output shape is fixed. So I will produce the digits of |V| with `std::to_chars` into a small stack buffer. I take the magnitude through uint32 arithmetic, 0u minus the value, so the most negative value does not overflow. Then I write the optional "zz:=" prefix, the minus sign, and zero padding to three digits after the sign, which is what %.3d means, followed by the digits and the ';'.

`Charge` has to receive the same total length the old string had. That is 5 for the prefix and semicolon, plus the sign, padding and digits. Padding applies only to ZeeZee. The existing tests already cover the non-negative ZeeZee and Integer output. What they lack is a negative ZeeZee case, where the sign must come before the zero padding ("zz:=-002;") and values of three or more digits get no padding. I will add that case, with a negative initial value and a negative step.